When a get fails, the search surroundings learn nothing about why, because the HTTP client hands back only bytes. Callers and tests should be able to see how each get ended (timeout, limit, failure) while the search still reads a failed get as empty. The search entry point's name should also say what it does: rebuild the playlist.

In this file the shell's surroundings implement Get by passing the address to HttpGet with default HttpClientLimits and a DeadlineWait, and they return whatever bytes come back. SearchSeries then calls SearchForSeries with either the test sites or BuiltInSiteConfiguration. HttpGet is about to return an outcome object that carries the body together with how the get ended. So every Get override has to take .body, and the shell has no use for the end reason.

SearchForSeries is being renamed to FillPlaylistFromSearch, because the function clears and rebuilds the playlist, and this call site has to follow. In the same move, the playlist entry helpers probably go out of the search header, which is why other callers add an include for them. Nothing else in SearchSeries changes: focus still moves to PlaylistBox unless the user cancelled. Tests should check that a failed get still gives empty bytes. The hostile tests should also check that the recorded end reasons match the expected HttpEnd values.